The journey tests only check that web/navigator.js and web/leaflet.js sit beside the test program. The navigator's web code is now split into several separate scripts. If any of them is missing, the tests should fail at once with a clear message. Today the problem surfaces later and is harder to trace.

TestJourneys::initTestCase loops over a fixed list of file names. For each one it verifies with QFileInfo::exists that the file is in binDir(). If not, it fails with "%1 is not beside the program in %2". The list covers the two HTML pages, bridge.js, web/navigator.js, web/leaflet.js, the English .qm file and navsim. The navigator JavaScript is being split into modules: navtexts, navtiles, navbasemap, navroutes, navmarkers, navplan, navaircraft, navview and navmenus, all under web/. The HTML will probably load each of them. If one is not deployed, the page breaks in ways the journeys report vaguely.

The simplest fit is to extend the existing list. I won't build a separate check or glob the web directory, because a glob can't tell that an expected file is absent. I keep navigator.js and leaflet.js in the list. The build or deploy step that copies files beside the binary still needs a look, so that all the new scripts actually land there. The test should pin down that every named script exists, and that a missing one is named in the failure message.